The pair-record store checks UDIDs against its own private rule: letters, digits and '-', one to 64 characters. The rest of the device-event handling may decide differently what counts as a plausible UDID. The two checks can drift apart, so a device name accepted in one place could be refused in another. The store should accept or refuse a UDID by the same rule the event code uses, from one place. It should also stop exposing its own validator publicly.

Right now PairRecords has a static isUsableUdid. It rejects empty strings and anything over 64 characters, and it allows only ASCII letters, digits and '-'. It guards two paths. One is the constructor's directory scan, where a file whose stem fails the check is skipped along with non-regular files and files over kMaxRecordBytes. The other is save(), which also refuses empty or oversized records. The imd events code in nimbara::md::imd provides isPlausibleUdid, and I want the store to use that predicate so there is one definition of a valid UDID. I'm not adding a thin wrapper around it, because that would just keep a second name for the same rule. Both call sites should call it directly, and the declaration and its comment go out of the header. Anyone else calling PairRecords::isUsableUdid will break. I need to search the project for callers and either move them to the shared predicate or confirm there are none.

The behaviour can change in a subtle way. I haven't checked isPlausibleUdid's exact character set and length limit in this step, so I need to read it. These UDIDs become file names, so its rule must still keep path separators, dots and empty names out. If it is looser than the old check, that has to be tightened before I rely on it. Tests should cover save() refusing empty, overlong and slash-containing UDIDs, and save() accepting a typical UDID. They should also confirm that the scan skips files whose names the shared predicate rejects.